Tests and benchmarks build numbered product codes by joining a literal with std::to_string, repeated in many places. In optimized builds this pattern probably trips a spurious compiler diagnostic. The build should be clean, and every generated code must stay exactly as it is today.

Today ascendingCodes turns each i from 1 to kRecords into text with std::to_string. It then pads it with 5 - digits.size() zeros behind a "P". This is the same operator+ with std::to_string chain that the other tests use, and it is probably what makes optimized builds warn. The other call sites need no padding, so they can go through a shared helper that appends the number to a prefix. Here the code must be zero-padded to five digits, and that helper does not pad. So I write the code with snprintf and "P%05d" into a small char buffer and emplace it.

The buffer of 8 holds "P", five digits and the terminator. kRecords is kv::kMaxRecords16, probably 32767, so it always fits. Even past 999999, snprintf would truncate rather than overrun. The old size_t subtraction would have wrapped instead. The codes must stay byte-for-byte the same: P00001 upward, ascending in string order. That is what a check should pin down.